The toolbar's Find button does not track the Edit menu the way Cut, Copy and Paste already do. When the user switches to another window or changes the selection, Cut, Copy and Paste on the toolbar are enabled or greyed to match their menu items, but Find is left as it was. So it can look usable over a matrix grid, where the menu's Find is not offered. Find on the toolbar should be offered exactly when the Edit menu offers it.

Today frmMain::mnuEdit_Click, when the workspace is idle, defines a small toolbarFollows lambda. It walks pairs of toolbar key and menu action, currently "Cut"/mnuEditCut, "Copy"/mnuEditCopy and "Paste"/mnuEditPaste. For each one it looks up toolButton(key) and, if found, copies the menu item's isEnabled onto the button. Find is not in that list, so its toolbar button never learns the menu's verdict and keeps whatever state it had.

The cleanest fix is to add "Find"/mnuEditFind as a fourth pair in the same list. It then goes through the same lookup and null check as the others, and whatever rules the menu uses for Find carry over without a second copy of the logic. I could instead compute Find's state separately or in another handler, but that would let the toolbar and the menu drift apart again. I'll also widen the comment to name Find. If no Find toolbar button exists, the null check on toolButton already skips it.

The existing test TheToolbarsEditButtonsFollowTheEditMenu walks a table of cases: a read-only listing, a parser with and without a selection, a matrix grid, a grammar, and the listing again. It already checks Cut, Copy and Paste. I'll add a find column and an assertion on toolButton("Find"). Find should be enabled for every text editor, read-only or not and with or without a selection, and disabled over the grid. Going to the grammar right after the grid pins down that Find is enabled again rather than left greyed. I'll extend the test's header comment to name Find as well.